Writing dirty records back to the data file currently scans every record in the cache just to find the few that changed. With a large cache and frequent small updates, each flush pays for the whole cache instead of for the work actually done. The cache should always know which of its records are dirty, so that write-back visits only those, in record-number order as it does now. Lookups by record number, renumbering, trimming, forgetting and clearing must behave exactly as before, and no stale record may ever be written or touched after it is freed.

Right now a record's dirtiness is a plain field that anyone can set, and the cache has no way to notice when that happens. So the data file's write-back calls ForEach over the whole most-recently-used list and filters on Dirty, pin count, ReadAhead and a positive record number. The cache also carries its own open-addressing table in map_. It uses linear probing over a power-of-two vector sized with bit_ceil(capacity * 2 + 2), together with hand-written Slot, MapInsert and MapErase, and the erase does backward-shift deletion. That table works, but it is a one-off. Since I am changing this class anyway, I want to swap it for the shared pointer map keyed by NumberOf, so that the probing logic is no longer duplicated here.

The root of the scan is that a record cannot report a change in its state. I will make Dirty a method and give each record a back-pointer cache_, which Create sets. The record can then call NoteDirty when it turns dirty, and the cache appends it to dirty_ and sets dirtyListed_. I still need to confirm that TRecord calls NoteDirty only when it is not already listed, because the cache side pushes every time it is called. I considered removing a record from the list the moment it turns clean. I rejected that because it would mean a linear erase on every write. The list is allowed to go stale instead. It holds every dirty record plus possibly some that are clean again, and CompactDirty sweeps out the clean ones and resets their dirtyListed_ flag. Write-back still checks Dirty() on every entry, so stale entries do no harm; they only cost a little time until the next compaction. Where compaction should run after a write-back is something I still need to look at in the data file.

Lifetime is the real danger in this design, because dirty_ holds raw pointers. Clear throws away records_, so it has to clear dirty_ along with pinned_. Trim only evicts records that are not Dirty(), yet such a record can still be listed. If its dirtyListed_ flag is set, I must remove it from dirty_ before its unique_ptr is destroyed, otherwise the list keeps a dangling pointer. ForgetAll runs Init(0) on every record, which probably also clears dirtiness. Calling CompactDirty after that loop keeps the list from filling with records that are now clean.

The map swap changes some call sites. Renumber, ForgetAll and Trim currently guard erasure with a check that the record number is non-zero. With the new map I can call Erase unconditionally, because number 0 is never inserted: Renumber inserts only when the new number is non-zero. Find no longer rejects zero explicitly and simply asks the map. I need to check how the pointer map treats key 0 and keys that are absent, to be sure both return nothing instead of misbehaving. Reset now calls Reserve(capacity) rather than sizing the vector itself, and Clear becomes map_.Clear(). With that, the bit include is no longer needed.

Outside this file, every reader of the old Dirty field has to call Dirty() instead. That covers Busy in the header and the Dirty checks in the data file's read path. The header should also document the guarantee that every dirty record is in the list. Write-back itself then walks DirtyRecords() instead of calling ForEach.

Tests should pin down the following. A record that turns dirty shows up in DirtyRecords() exactly once. After it is cleaned, CompactDirty drops it and resets dirtyListed_, and dirtying it again lists it again. Trimming a clean record that is still listed leaves no pointer to it in the list. ForgetAll and Clear leave the list free of clean or freed records. Find(0) returns null, and renumbering a record to 0 and then to another number moves it correctly in the map. Finally, write-back must produce the same file contents as before.